The frame encoder tests repeat work that the encoded conversion tests already do. The frame encoder test file runs every depth, in grey and RGB, through RLE and JPEG Lossless and decodes the result with our own decoders. The conversion tests run the same depths through whole files and check the output with our decoders and with peer toolkits. Keeping both means two places to update whenever the depth cases or the round-trip expectations change. I want the frame encoder tests kept to what only they check: every lossless JPEG difference category, and the registry refusing what a syntax cannot hold.

The frame encoder test file has a test named EveryDepthRoundTripsThroughOurDecoders. It loops over test::kDepthCases, over 1 and 3 samples, and over RLE and JPEG Lossless, skipping 32-bit JPEG. Each case builds a 37×11 native frame and encodes it with CreateFrameEncoder. It decodes the result with CreateFrameDecoder. RLE output must match the input exactly; JPEG output must match the input masked to Bits Stored. That same matrix of depths, sample counts and modes is already covered by EveryDepthIsDecodedExactlyByUsAndByPeers in the conversion tests. Those go through full files and ExpectDecodedByAll, which also asks the peers to decode. So the frame-level test adds little beyond a second copy to maintain.

I'm removing that test together with the includes it alone needs: FrameDecoderRegistry.h, support/EncoderSamples.h, and the using-declarations for MakeNativeFrame and MaskedToBitsStored. The header comment should say what remains: lossless JPEG codes every difference category so our decoder returns the samples, and the registry refuses what a syntax cannot hold. It should point to EncodedConversionTest.cpp for round trips of every depth. One coverage point is lost: the 37×11 odd sizes (odd rows and segments, a last literal run). I need to check whether the conversion tests' format uses sizes that are just as awkward.

While I'm in the conversion test, I'll fold its two-frame and one-frame passes into one loop over {2, 1}. The last flag to ExpectDecodedByAll becomes frames == 1, since GDCM only takes a single frame. The unused Dump helper goes. The real-file case list becomes pairs read with structured bindings. MakeNativeImageFile builds its ImageRecipe with designated initializers.

Two non-test fixes ride along. ConvertWithFrameEncoder reserves an offset table only when the file's frame count is at most 1 << 20. Otherwise a huge table of zeros would be written before the first frame fails. The encapsulated writer then writes its zero table in 4096-byte chunks instead of allocating one buffer of the full table length. Existing tests should still pass. A test worth having: a source claiming an absurd frame count fails without writing a giant table.